Display objects that carry filters, such as blur, glow or drop shadow, are drawn as if they had none. Only a non-Normal blend mode gets the object a layer of its own, so filters on a placed object are ignored and the effect is lost. The renderer should run the supported filters, in order, over the object's pixels and then composite the result with the object's blend mode. The layer's area should grow to cover the blur and offset, and the renderer's buffers should be reused from frame to frame.

Today the renderer has one way to isolate an object: PushLayer, with a blend mode, colour transform and bounds. CloseTop composites that layer and returns its buffer to freeLayers_. Nothing in that path changes the layer's pixels before compositing. So I am adding PushFilterLayer. It calls PushLayer with an empty colour transform, because the drawer passes the full transform into the content when it filters. It then records the filter list on the new Level. I store the filters by index, filterSet, into filterSets_, which is a vector of vectors, with a counter filterSetsUsed_ that BeginFrame resets to zero. This lets the inner vectors keep their capacity across frames rather than reallocating per layer. In CloseTop, before CompositeLayer, each filter is applied in order to layerPool_[layer.buffer] over the layer's width and height, using a shared filterScratch_.

There are some edge cases. If PushLayer leaves levels_ the same size (the depth cap), the level is a passthrough, or the list is empty, I leave filterSet at -1. The content is then drawn unfiltered, as the header comment promises. Taking filterSet only when a buffer exists also keeps ApplyFilter off a buffer index of -1. A test should check four things: a filtered object widens past its bounds, filters run in order, the colour transform applies once, and exceeding the depth cap gives plain drawing.